When the benchmark is re-run with an output prefix, the saved quorvane and gnuplot pictures are not refreshed. Earlier copies stay, so a look at them can show stale results. Each run should leave the current pictures under that prefix. The synthetic first channel should also use whole units (no decimal places) while keeping the same −90 to 1370 span.

When `argc > 2`, `main` copies `quorvane.png` and the gnuplot picture to the prefix in `argv[2]` with `QFile::copy`. That call does not overwrite a file that already exists. A second run with the same prefix therefore quietly keeps the old images, and the comment's promise to "keep both pictures for a look" becomes misleading. Before copying, I remove both targets, looping over the two suffixes `-quorvane.png` and `-gnuplot.png`. I don't check the result of `QFile::remove`, because a missing file on the first run is the normal case. Removing and then copying is simpler than copying to a temporary name and renaming.

In `gera`, channel 1 is set to sensor 1 with `DecimaisCanal1 = 1` and limits of -900 and 13700. Those limits are probably stored in tenths, so the physical span is −90 to 1370. I switch the channel to 0 decimals and write the limits as -90 and 1370, which keeps that span in whole units. I still need to check that the sample generator and the gnuplot CSV path read these limits with the decimal count. If they do, both renderings will still cover the same axis range. A quick check is to rerun twice with the same prefix and confirm the files' timestamps change.